The random replay sessions only ever paint with the ordinary stroke kinds. They never reach the document's pen engine: the pen-method kinds of the brush list, the smudging ones, or nibs that are turned, stretched, hard-edged or made from an image. So replay divergences in that engine go unnoticed. A pen stroke whose nib reaches past the merged rectangle can leave stray pixels in the flow image, and a later gradient reads them. The sessions should sometimes pick pen-method brushes with random nibs, the way the tool window hands them over. Adding them must not change what the existing seeds already draw.

Today randomBrush picks a tool mode and works out the paint kind that matches the stroke kind. It fills a TPaintParam with opacity, size, pressure, tone and gradation, then calls param.storeToStroke(&s). Nothing selects a pen engine or sets nib shape parameters. The session's CCanvasShared also has no pen renderer attached, so documents made in the session probably get no pen engine at all. That means the pen-method path, which runs through CStrokeMngr and TPaper::endEngineStroke, never runs under random replay.

I want some brushes to be pen-method kinds: paint kinds 9 upward, taken as 9 plus a range of 0 to 8. Those brushes get a random nib. If I drew those choices from rng_, every later draw of seeds 1, 2 and 3 would shift and the existing sessions would stop being what they were. So I add a second generator, penKinds_, seeded from the seed XORed with a constant. All the pen decisions come from it and rng_ is left alone. For the same reason randomNib draws only from penKinds_. It sets aspect from 0.2 to 1.0, a full-circle angle and a hard edge one time in five. Sometimes it also builds a small TChannel image nib of 2 to 16 pixels per side, filled with random bytes, plus a nib scale. It returns a fragment for the log so a failing seed can be read. Both new choices go through avoidedOperation ("pen-method stroke", "image nib") so they can be switched off when narrowing down a failure.

I hand the brush over the way the tool window does, not through storeToStroke alone. I set penEngineLevel from paintKindFamily: 2 for the pen family, 1 otherwise. Then I call window_->selectPenEngine, and let the CPenTools from shared_ apply the params against doc().penEngine(). If the tools are missing or the engine can't be selected, the brush is skipped by returning empty, the same way the existing failure paths do. The constructor needs to attach render_ with usePenRender before the window and document are created, so the document gets its engine. That is why render_ is declared before shared_. The log line now carries the paint kind and the nib description.

Turning this on exposes a real divergence, which the paper side has to fix. A turned or stretched nib can paint dabs beyond the rectangle that gets merged into the layer. Those pixels stay in the flow image, and a later gradient or figure starts from them in the work but not in a replay. The stroke manager therefore tracks the whole painted area of each stroke, from each drawn dab's rect shifted by the stroke offset, and resets it with the stroke. After a merge, endEngineStroke reloads that area of the flow image from the layer. The unmerged path stays as it is. The smudging kinds need care too. The tool window's colour is opaque while a recording's colour carries no alpha, so the renderer must paint the colour opaque in both cases.

Edge cases include dabs that fall off the layer. They draw nothing and shouldn't grow the painted box, which is why only a successful drawDab records. An empty painted box must not trigger a reload. A failed image-nib resize just leaves the brush without an image nib.

For tests, I add a seed to the random-session replay loop that hits the image-nib overreach followed by a gradient. I also add focused replay tests. One covers finger and spread over transparent layers, with and without pressure opacity. The other sweeps aspects and angles of a tall image nib for pencil and spread, and checks that the flow image matches the layer afterwards and that the replay draws alike.